Several test files each define their own copies of the byte helpers `fromHex`, `bytesOf` and `concat`, and those copies behave differently. For example, one `fromHex` does not skip blanks. These should become one shared, consistent set of test helpers. That way, tests build byte fixtures the same way everywhere and a fix only has to be made once.

In this transport test file there is a local `concat(Bytes a, const Bytes& b)` that appends `b` to a copy of `a`. It is used to build the "no-change with bytes after its fields" case from `noChange` plus `fromHex("FFFF")`. Other test files define the same helpers with different signatures. One common header has a `fromHex` that reads every two characters and does not skip spaces. Another has a blank-tolerant version. Several files keep private `concat(std::initializer_list<Bytes>)` and `bytesOf` copies. I am moving all of these into one `support/byte_text.h` under `kvon::test`, taking the blank-skipping `fromHex` and the initializer-list `concat`.

Here, I drop the two-argument overload and call `test::concat({noChange, fromHex("FFFF")})`. The bytes are the same, so the expected decode, including `noChangeVersion` 5, should not change. The plain `fromHex` calls probably now resolve to the shared one through the common header, and I should confirm that. Files that used unqualified names get `using test::...` declarations. The existing table cases check what each fixture decodes to, not the bytes it builds.